The window's check state (the input data, the results, the user's soil, the investment description and the soil panel flag) is public and can be written from anywhere. Tests and benchmarks only need to read it. Only the window's own handlers should change it, so that every write can be traced to one place.

Today TForm1 exposes dane, wyniki, gruntUzytkownika, OpisInwestycji and PanelGruntuOtwarty as public members. The tests read them directly through okno->dane.Hos, okno->OpisInwestycji and so on. Nothing in the compiler stops code outside the handlers from writing them. Inside the class the handlers write these fields freely too. Rysuj, a drawing step, re-reads LE_Hw into dane.Hw even though WpiszRzedne has just set it. I will drop that write, and I will move the Hos reset in WpiszRzedne next to the settler branch while I am in there.

I will move the fields under private and add stan() const. It returns a small struct of const references to the live fields. I prefer this to five separate getters or befriending the test fixtures. It gives one read-only entry point, copies nothing, and always reflects the current values, which suits assertions made after each keystroke. PanelGruntuOtwarty is an int, so it becomes a const int&. The references are only valid while the window lives, which holds in the tests because they keep okno. Every test that names these fields has to switch to okno->stan().…. Anything else outside TForm1 that writes them will stop compiling and still needs a look. A test should confirm that reads through stan() follow the handlers. One case is a settler text that is no number, which should leave dane.Hos at 0 and make the report show a settler of 0,00.